The source formatting in this file and its neighbours does not match what the project's automatic formatter produces. Brace initialisers carry inner spaces, switch cases put the return on the same line as the label, the named-profile table has lambdas squeezed onto the entry lines, and similar hand alignment appears in the related headers and sources. Running the formatter therefore rewrites many unrelated lines, so real changes get buried in noise. I want these files brought into the formatter's style in one pass, with no change at all to behaviour or text output.

The file defines a namespace-local helper, setSlots, that fills a UnitProfile's moduleTypes and actualModuleTypes. It also holds a constant table, namedProfiles, which pairs each profile name and description with a lambda that adjusts a default profile. moduleFromLetter maps single letters to module codes and throws EmulatorError for anything else, and a later branch parses the "actual" option into actualModuleTypes. All of this works. What is wrong is how it is laid out. The brace initialisers are written as "{ slot0, slot1 }" with inner spaces. The table opens with "namedProfiles[] {". Most table entries put the lambda body on the same line as the name and description. Each switch case in moduleFromLetter is a one-line "case 'a': return ...;".

The formatter the project uses lays this out another way. It drops the spaces inside braced lists and writes "namedProfiles[]{". It puts each non-empty short lambda body on a continuation line under the entry. It breaks every case label from its return. As long as the files stay hand-formatted, any run of the formatter produces a large diff unrelated to the edit in hand. The fix is one pass that only reformats, so later changes stay readable.

I could keep the hand alignment and tell the formatter to leave these regions alone with off/on markers. That would spread exceptions through the code, and the same mismatch runs through the other files too. The enum value alignment and trailing doc comments in the header, the "! (" spacing in the state serialiser and the option-handling code, and the long initializer list in serialiseUnit all differ from the formatter's output as well. So I accept what the formatter produces everywhere, even where it looks worse. The lambda-in-table layout is one such case, and so is the serialiseUnit loop, which becomes one very long line. I am not hand-tuning any of it, because the formatter would only undo the tuning.

The edge cases are about keeping meaning unchanged. No string literal may change. That covers every profile name and description, the "unknown module letter" message with its list "a s m l t c h b z d or -", and the "unknown profile option" message. Those strings are visible to users and possibly to tests. The case order and the default branch in moduleFromLetter must stay as they are, and so must every lambda body, including the empty one for "default" and the ztq entry that sets productId, firmwareVersion and slots. The comment explaining why namedProfiles is plain constant data must stay attached to the table.

Since only whitespace and line breaks change, nothing else should need edits. Still, the reformatting has to cover every file the formatter touches, so the tree ends up uniformly formatted. Otherwise the next person to run it inherits the leftovers. I still need to check that the formatter configuration is what the project actually uses, so this pass and future runs agree.

Verification comes down to two things. First, the project should build and its existing tests should pass unchanged, since no token other than whitespace differs. Second, running the formatter again over these files should produce no further changes. That idempotence is what proves the pass is complete. A quick check that profile listing and an unknown-letter error still print the same text would confirm nothing in the strings was disturbed.